The "Reaction times and Walking Speeds" page (frmReaction) opens only a generic placeholder today, so users cannot do any reaction-time or walking-speed calculation there. It should open a real working form, in the same way the alcohol, curve and motion pages already do.

At the moment `Application::registerPages()` registers real forms for frmQuadratic, frmCurve, frmAlcohol and a few others through `registerForm<T>`. Every entry in `kPlaceholderPages` gets a lambda that builds a `PlaceholderForm` with the page id and caption. frmReaction is still one of those entries, so the menu leads to a stub. The fix follows the existing pattern. I take frmReaction out of the placeholder table, include the new `human/reaction_form.h` next to `alcohol_form.h`, and register `ReactionForm` under "frmReaction".

I remove the table entry rather than registering over it. Otherwise two factories would be added for the same key, and which one `registry_` keeps depends on how `add` handles duplicates, which I would have to check. The new form, its header and source also have to be added to the build. A test should confirm that asking the registry for "frmReaction" gives back a `ReactionForm` and not a `PlaceholderForm`. It should also confirm that the other placeholder pages still resolve.